The watcher ignores nothing today, so if whoever reads its stdout goes away, the next line it writes kills it with SIGPIPE and the watch ends silently. It should drop those lines and keep running. Signals we ignore must not leak into the commands we run, though. A captured command that writes past our limit must still die of the broken pipe, and launched commands must behave normally. Starting with closed standard descriptors, or with SIGCHLD ignored, must not confuse captures or waits either. Tests should pin this down, along with how probe output is judged at odd edges.

Right now PrepareProcess only makes stdout line-buffered. SpawnShell calls posix_spawn with no attributes, so a child gets whatever signal dispositions and mask we have. LaunchCommand runs its command with stdout dropped, probably through ExecShellSilenced in a forked child. If I simply ignore SIGPIPE in the daemon, that ignore survives exec. A command writing into a capture's pipe after we stop reading would then get EPIPE forever instead of dying. A loop like "while :; do echo x; done" would never end, and the capture would hang. The same goes for an inherited ignored SIGCHLD, which would let the kernel reap our children so a wait blocks until all of them end.

The plan is to ignore SIGPIPE and force SIGCHLD to default in PrepareProcess. Every child then gets both back to default, with an empty signal mask. For SpawnShell I do that through posix_spawnattr with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. In ExecShellSilenced I use sigaction and sigprocmask before the exec. One alternative is to catch SIGPIPE with an empty handler, since caught signals reset to default on exec. I prefer an explicit reset because it also covers a blocked mask or an ignored SIGCHLD inherited from whoever started us, and it states the intent plainly. I also want 0, 1 and 2 opened onto /dev/null if they arrive closed. Otherwise a capture's pipe could land on stdout and be handed to the wrong command, or our own lines could go into a pipe.

On edge cases: if building the spawn attributes fails, SpawnShell has to return -1 and destroy both the file actions and the attributes. The attributes also have to be destroyed on the success path. Making the children slightly slower could upset timing-based tests elsewhere, so their tolerances probably need widening.

For tests, one sets SIGPIPE to SIG_IGN in the test process. It then checks that Capture of the endless echo loop returns exactly kIntervalLimit bytes within 2 seconds. It also launches "(loop) | head -c 1 >/dev/null; touch marker" and expects the marker to appear within 5 seconds, which proves the launched pipeline's writer died. It restores SIG_DFL afterwards. The soak test grows to 5000 launches of "head -c 100000 /dev/zero" with our stdout redirected into a file. That pins down no zombies, an unchanged descriptor count, and zero bytes leaking into our stdout.

I also want RunProbe covered on odd output. A NUL byte after the key's line end still counts, but a NUL before it or at the start does not. A key without a final newline does not count, and a flood from "yes" does. Filler of 14983 x's before the key must still match, while 14984 cuts the key's line end and 20000 lands past the limit. Each case reports its command line on failure.